Text typed on Windows does not come back as typed. A memo such as ㈱クエネット①～②－№髙橋 is stored as the right Windows-31J bytes, but it reads back with WAVE DASH and MINUS SIGN instead of the FULLWIDTH TILDE and FULLWIDTH HYPHEN-MINUS the user entered. A plain 0x7E also shows as an overline instead of a tilde. Platform text should read exactly as Windows reads it. The one exception is 0x5C, which must stay the yen sign because NW-7 and the ISBN price line draw it. Texts already stored with the older characters must still save to the same bytes.

Right now the conversion treats two single bytes apart from ASCII. In both directions, singleByte refuses 0x5C and 0x7E, and fromSjis then puts out U+00A5 for 0x5C and U+203E for 0x7E. The two-byte decode table is built from glibc's two converters, and the Shift-JIS reading wins: decode takes sjisIn's character when there is one and uses cp932In's only as a fallback. So 0x81 0x60 reads as U+301C and 0x81 0x7C as U+2212, even though Windows, where most of this text is typed, reads them as U+FF5E and U+FF0D. The bytes are correct, but the reading is not what the user typed.

The cause is only the order of preference. I reverse it: decode[lead << 8 | trail] takes windows when it is non-zero and falls back to old otherwise, so a code that only SHIFT_JIS knows still reads. The encode side stays as it is. addForm still registers both readings for every code, so a stored WAVE DASH or MINUS SIGN encodes to the same bytes as the fullwidth form. The rule for two codes with one character (CP932's choice is written) does not change. This keeps old documents, tags and information files writable byte for byte while new reads match Windows.

For the single bytes I drop 0x7E from the exclusions in both singleByte overloads, and I drop the 0x7E branch in fromSjis. 0x7E then simply reads and writes as the tilde. I keep the encode[0x203E] = 0x7E entry, because texts made while 0x7E read as the overline still hold U+203E. They must keep their byte, which now reads back as the tilde. One other option would be to treat 0x5C the same way and follow Windows fully, but 0x5C has to stay the yen sign because the NW-7 and ISBN price line drawing depends on it. So the yen mapping, the singleByte exclusion of 0x5C and the fromSjis branch for it all stay.

Some edge cases matter. For a code where CP932 and SHIFT_JIS agree, nothing changes. For 0x81 0x5C, glibc's CP932 gives HORIZONTAL BAR, so that code still reads as U+2015 and only encodes the em dash as its second form. The decode value 0 still means "no character", so the fallback test on windows being non-zero is right. A lone 0x7E inside a two-byte sequence is not affected, because trail bytes go through the table.

The comments need rewriting. The one above singleByte should say that only 0x5C differs, and the one above Tables should say that codes read as CP932 reads them, with SHIFT_JIS supplying the second encodable form. The header's description of the platform encoding loses the overline. The tests that pinned the old readings need updating: the Windows-characters case should now expect U+FF5E and U+FF0D, the two-forms test needs a separate expected reading per code, and the end-to-end platform text test should expect the typed string back unchanged. The exhaustive comparison against glibc's CP932 should now allow only 0x5C as a difference. Its keptReadings map probably needs to shrink or go away, and that still needs a look.

A test should pin down several things. Every two-form pair must still encode both characters to the same bytes. Each such code must read back as CP932 reads it, including U+2015 for 0x81 0x5C. 0x5C must read and write as the yen sign, and 0x7E as the tilde, with U+203E still encoding to 0x7E. Across every byte, two-byte code and basic-plane unit, the conversion must agree with glibc's CP932 except at 0x5C.